The INI-file fuzz target is slow. For every input it writes a settings file to disk, runs the reader and the writer over it, and then reads the file back. That happens in a temporary directory, on a RAM disk when one exists, but each input still goes through the file system, and this caps how many inputs the fuzzer can try. The target should exercise exactly the same read and write logic, including encoding and byte-order-mark handling, without touching the file system at all. The on-disk behaviour must not change.

Right now the fuzz target builds a path with FileName() inside a lazily created QTemporaryDir, preferring /dev/shm. Each input is written to that file through QFile and handed to TIniFile by name. After the write it reopens the file and compares Read() of the new bytes against Read() of the original content. Even on a RAM disk, every input pays for opening, truncating, writing, the atomic QSaveFile commit inside Store, and a second open and read. All of that is file-system overhead. None of it is what I want to fuzz, since the interesting code is the parsing in Load and the serialising in Store.

I'll give TIniFile a second constructor that takes a QByteArray pointer it doesn't own. Load copies from that buffer instead of opening a QFile. Store assigns the finished bytes, BOM plus the Latin-1 or UTF-8 text, to the buffer and returns true before it would reach QSaveFile. Hooking in at exactly those two points keeps everything else identical: encoding detection, the choice to keep Latin-1, and BOM retention. That is better than writing a mock file layer or adding a path-style switch. The header must say the buffer has to outlive the reader. The fuzz target then drops its QDir, QFile and QTemporaryDir includes and the FileName helper, and it reads the result straight from the buffer. The memory path always succeeds on Store, so any fuzz check that depended on a write failing would only ever see success. That's acceptable, because the target checks content, not I/O errors.

A unit test should pin down that memory and disk agree. It should cover an empty file, CRLF lines with comments, a Latin-1 byte that stays Latin-1 when a value Latin-1 can hold is written, and a UTF-8 BOM. Each case does the same ReadSection and the same writes on both readers. It then compares the buffer with the file's bytes and reads a key back case-insensitively.